The parameterised registry value tests report their cases only as numeric indices, such as Cases/0 or Cases/1. When one fails, you have to count through the parameter list to find out which root, key and value name broke. Each case should get a readable, stable name built from its root, subkey and value name. Failures then identify themselves, and a single case can be filtered by name.

The registry value suite is instantiated from a list of ValueCase entries. It covers HKEY_LOCAL_MACHINE, HKEY_USERS and probably HKEY_CURRENT_USER, different subkeys, and value names that can be "InstallerLanguate", "Missing", empty or null. With no name generator, gtest numbers the cases. The locale and CRT suites are getting names through the shared qml_test::CaseName helper, so I'll use that helper here too rather than write a separate sanitiser. For the root I map HKLM and HKCU by comparison and let anything else fall through to HKU, which covers the roots the suite uses today. The subkey goes through CaseName, since backslashes are not valid in test names.

The value name needs care. A null value must not reach a string constructor, and an empty string should not produce a trailing underscore. I give each of them its own word, "NoValueName" and "EmptyValueName". The joined name reads like HKLM_SOFTWARE_Quorvel_InstallerLanguate. Names must be unique within the instantiation or gtest rejects the suite, so I still need to check that no two cases share a root, subkey and value name. If two do, whatever tells them apart has to go into the name. Running the binary with the test list option should show distinct, readable names.